The battery alert misbehaves when its settings file holds nonsense or vanishes while the program runs. A value such as "nan", "inf", "-1" for the duration, or a number too large for a float, goes straight into the alert: the warning can hide at once or the HUD can be placed nowhere. When the file is deleted or emptied, the alert reads all zeros, so the lasting HUD hides and the runtime rejects its zero width. Bad numbers should fall back to defaults with a single warning each time they appear. A lost file should come back holding the values in force.

Today `BatteryOverlayModel::readSettings` takes every float field with `Settings::read(...).toFloat()`. That conversion takes "nan", "inf" and "-inf" as they are. "-1" for the duration passes through, and "1e39" gives a value no float can hold. Nothing checks the result, so the record handed to the overlay carries it. When `SettingsChangeWatch` reports `Change::OnDisk`, the model only calls `m_store->sync()` and reads again. If the file was deleted or truncated, every key is missing. The record comes out all zeros: the permanent HUD turns off and the runtime refuses a width of 0.

I want one float reader that every float field goes through. It refuses a value that is not finite, or that falls below a bound where one applies. The duration gets a floor of 0.0, because a negative time would hide the warning as soon as it shows. A refused value falls back to the key's default text. The warning names the key and quotes the bad text. It is said once per bad value, not on every read: good again, then bad again, is said again. That keeps the log readable, since the model reads settings again after each change. For the lost file, re-syncing is not enough. The store has to be refreshed, and missing keys written back from the values the program is running on. The defaults file would be the wrong source, because it would throw away a threshold the wearer set.

So a process-wide record of the values in force is needed. `OxaSettingsFromFile::writeDefaults` should write from it instead of walking the two parallel `keys`/`defaults` arrays. The repair that `fillMissingSettings` does should restore from it too. Folding `SettingsKeys` into a single table of key and default text keeps the defaults file, the repair and `count` in step. The settings test for a file deleted while running then expects 55 to survive, not the default 40. Because that record is global, each test's `init` has to clear it. Otherwise one test's values leak into the next.

Some odd values must stay as they are. A duration of 0 hides the warning at once, and that is a legitimate choice. A negative X position or a negative scale is still a number. Only duration has a floor, and refusing a value must not turn the alert off; `isVisible` stays true. Deleting the file and emptying it are different events on disk, and both should end the same way.

The tests should pin down, per key, the default each refused value falls back to. Those are 5 for duration, 1 for fade-out and max alpha, 128 for interpolation speed, 0.85 and 0.25 for position, 0.3 for distance and 0.05 for scale. A test capturing messages checks exactly one warning per key across two reads, that the warning contains the bad text, and a second warning after good-then-bad. `settingsReads()` equal to 2 makes sure the second read really happened.

For the lost file, the test sets distance to 0.4 with the battery at 15 so the HUD is permanent. It then removes or truncates the file and waits up to five seconds for a second read. It expects the record unchanged, and a file on disk holding "Distance=0.4" and "EnableHUD=true" with exactly `SettingsKeys::count` assignments. A small helper maps a key to its field of `OverlaySettings`, so one data-driven test covers every float.